The content loop of the XML scanner's `scan` has grown into one long function. It handles the epilog, end tags, start tags, references and text inline, and it leaves the scan early through capturing lambdas for handover and stop. It is hard to read, review and test. We want it split into readable pieces that each handle one kind of token, with its behaviour unchanged.

Today, once the prolog is done, `scan` runs a single loop over the bytes. In the epilog it hands the rest to expat if anything but white space follows the root. It reports Done when this is the last chunk, and otherwise waits. On '<' it hands comments, CDATA and processing instructions to expat. For end tags it pops the open element and its bindings, tells the sink (or calls `quietEnd` inside skipped content), and may stop. Start tags, references and text are handled in the same body. Exits go through the `handover` and `stopped` lambdas or through `break` when more bytes are needed. The state each exit leaves behind is hard to follow.

I'll give each token kind its own member: `scanEpilog`, `scanTag`, `scanEndTagAt`, `scanReferenceAt` and `scanText`. Each but `scanEpilog`, which takes `i` by value, takes `i` by reference and returns a small `Step` value: Go, Wait, HandOver, Stop or Done. `scan` then becomes a dispatch loop that runs while the step is Go, plus one switch that sets the status and calls `handOver(p, i)` in a single place. I prefer this to keeping the lambdas, because those capture the whole local state and cannot become separate functions. I'll also split out `matchDeclaration` and `scanAttributeValue` so the prolog and start-tag code shrink in the same way.

The edge cases are exactly where each path leaves `i`. Wait must leave `i` at the token's start when '<' is the last byte. HandOver must start at the token and not after it. Stop must come after the end tag is consumed. Done returns `n`. Tests should split documents at every byte and compare the events, statuses and returned offsets with those of the current code.